The file layer only builds on Linux. Its header declares the path check as returning a narrow char pointer, and both file classes hold an int descriptor. On Windows, system calls take wide-character paths and files are reached through handles, so a Windows implementation cannot fit behind these declarations. We want the same header to serve a Windows build next to the Linux one. Callers should keep the same interface, and the NUL check on paths should stay. A path containing a NUL must still be refused, with an error that makes sense on each system.

Today the header declares system_path as returning a const char* and wraps the Linux POSIX file descriptors. WritableFile and ReadableFile each store an int fd_ that defaults to -1, and their move constructors exchange it with -1. The comment on system_path explains that a path holding a NUL names no file and gives EINVAL. That is all POSIX-specific. On Windows the native path character is wchar_t, and an open file is a HANDLE, which is pointer-sized.

I don't want two headers or a pile of #ifdefs in the class layouts. Instead I type the path pointer as std::filesystem::path::value_type, which is char on Linux and wchar_t on Windows. Both systems then get path.c_str() with no conversion. For the stored descriptor I use std::intptr_t, which holds an int fd exactly and also holds a HANDLE after a reinterpret_cast. I rename the member from fd_ to handle_ so it no longer claims to be a descriptor on both systems. A comment will say it is a descriptor on Linux and a handle on Windows, and -1 when closed.

One edge case is the -1 sentinel. On Windows INVALID_HANDLE_VALUE is also -1, so the "closed" convention carries over. The Linux code, however, tests handle_ < 0 and passes handle_ straight to ftruncate, lseek, write, fsync and close. Those calls now receive an intptr_t where they expect an int. The conversion is implicit and narrowing, but the value came from an int fd, so it is lossless. Every use of fd_ in the Linux source has to be renamed. The Windows source converts through helpers in each direction. The comment on system_path should also name the Windows error for a NUL, error 123, alongside EINVAL.

Tests should pin down that a path with an embedded NUL is still refused on both systems. Moving a file must leave the source at -1, so its close or destructor does nothing. Opening, writing, syncing and reading back should behave the same on Linux after the type change.